Numbers are parsed, printed and rounded only as 32-bit floats. Values that need double precision therefore lose digits when they go from text to number and back, and when they are fixed-point formatted. The wanted outcome is shortest round-trip text and three-decimal formatting that work exactly for double values too. Values beyond float range should still be rejected, as they are today.

Today shortestDecimal(float) asks std::to_chars for a scientific-notation string in a 32-character buffer. It splits that string into sign, digit string and exponent, and returns a ShortestDecimal. The plain-text path and the fixed-3 formatting path both call it. Each takes a float and extracts the digits internally, so neither can handle a double.

I am renaming the struct to DecimalDigits and moving the parsing into an internal template, shortestOf. Public overloads for double and float both forward to it, so no caller that relies on float shortest digits changes behaviour. A double in scientific form needs more room than a float, so I am enlarging the buffer to 40 characters.

Callers now receive DecimalDigits instead of raw values. That lets plainDecimal and the Thousandths code share one digit source. The parse path reads doubles and checks them against the float-overflow boundary. Round3 becomes a text-returning routine over digits.

The header needs the rename and the new overload. Tests should pin down round-tripping of doubles through text. They should also check that float results are unchanged for negative numbers and exponent extremes.